While a batch is being generated, the panel keeps handling events so the UI stays responsive. But its controls stay live during that time, so a second press of generate, or another edit, can start a run that overlaps the one in progress. The panel should refuse input while a run is going, show the wait cursor, and come back to normal once the run finishes.

BatchPanel::generate builds the run inside a scope that holds a WaitCursor and an EventPump. The progress callback calls pump.letEventsRun(), so queued events are handled in the middle of generateRun. Those events can include clicks on the panel's own buttons. A re-entrant generate would then start a second run while the first one is still filling `run`, or while it is about to call shuffleRun and list_->replaceAll. I want to disable the whole panel for the length of that scope with setEnabled(false) and enable it again after replaceAll. That is simpler than a re-entrancy flag, because it also blocks edits to the quantity field and mode buttons halfway through, and the user can see it. It has to happen before the cut-short and done message boxes run, so the panel is usable again when they appear. If anything in the scope throws, the panel would probably stay disabled. A scoped guard would be sturdier, and I should still check whether these paths can throw at all.

Tests: the existing generate cases should now also check that the panel is enabled afterwards. A new test schedules a zero-delay QTimer that fires inside the pumped loop and records isEnabled() and the override cursor's shape. After generating three codes, it expects false and Qt::WaitCursor from inside the loop, and the panel enabled again at the end.